Several places hand-write the same loop to find the first free numbered name: new preset names ("Preset", then "Preset 1", …), saved custom watermark images, PDF output files in a folder, and per-preset output folders. Each copy differs a little in separator, whether the bare name is tried first, and whether there is an upper bound, so they are easy to get subtly wrong and hard to test. I want one shared, tested way of picking numbered names. Every current caller should keep exactly the names it produces today.

Today `NewPresetName` tries the base name (or "Preset" when the editor text is empty), then counts up appending a space and a number until `HasPreset` says no, with no bound. `saveCustomWatermarkImage` never tries the bare `kImagePrefix`. It starts at 1, checks `std::filesystem::exists` in the folder, and stops below 1000000, reporting "no free image file name in" the folder. The output naming code runs two more variants: PDF names with no separator that also skip paths already in `taken`, and preset folders where an existing directory counts as usable. The pattern is the same in each. Only the details differ.

I'll add a small helper in common, `FirstFreeNumberedName`. It takes a base, a separator, whether to try the bare base first, a predicate that says whether a candidate is free, and an optional highest number. It returns an optional name. Each caller keeps its own notion of "free" in the predicate, so nothing about filesystem checks or the `taken` set leaks into the helper. For the image, I pass an empty separator, skip the bare name, and set the limit to 999999. That matches the old `number < 1000000`, and an empty result keeps the same error message. The atomic write and its error handling stay as they are; they just use `*folder / *name`. `NewPresetName` passes " " and tries the bare name first. It dereferences the result, which relies on the helper's default being effectively unbounded. I need to confirm that when I write it. The output naming callers switch over at the same time.

Tests should pin down several things. Bare-first versus starting at 1. The separator placement ("Preset 1" against "name1"). The predicate being consulted for each candidate in order. Hitting the limit giving an empty result. Numbering that skips occupied slots and picks the first gap.